Undo and redo are carried out inside the main window's code, so the document cannot be undone or redone without a window. The document itself should take one undo or redo step and report the first place it changed, so the window can show that place and tests can check it directly.

Today TMainForm::UndoOrRedo does all of it. It first stores all controls, so a pending edit counts as its own step and a refused typed time stops the command. It then checks canUndo or canRedo on document_.UndoStack() and copies document_.Model() as the state before. After that it probably steps the stack and compares. Only the first part is a window concern. The stack check, the step and the comparison belong to ScheduleDocument, which owns undo_ and model_. I am moving them there, returning an optional ScheduleDifference and including its header. StoreAllControls stays in the window because it reads the controls.

There are two edge cases. When there is no step to take, the method returns nothing and leaves the model untouched. When a step runs but CompareSchedules finds no difference, it also returns nothing. Otherwise it returns the front of the differences. The window then only needs to act on the result, probably by selecting that place.

Tests should pin down these points:
- With an empty stack, the result is empty.
- After one edit, undo restores the model and reports the edited place.
- Redo reports the same place again.